When recording cannot start because the output folder is not writable, the error dialog always gives Windows-specific advice: it mentions OneDrive, a C:\Users path and Windows Controlled Folder Access. On other systems that advice is wrong and confusing. Users there should get advice that fits their platform: the folder may belong to another user, be read-only, or sit on a drive that is no longer mounted, and they should pick a folder of their own. The Windows wording should stay as it is. Separately, the per-recording state reset at start is a long, fragile run of stores that should be tidier.

In recording_start, step 5 calls test_folder_writable. When it fails, a fail_message is built with format_cut(1024, ...). The folder, the error code and system_error_text go into it, and the hint text is baked into the format string. That hint names OneDrive, C:\Users\<you>\Videos\Frelvanta and Windows Controlled Folder Access on every build. I plan to pull the advice into a constant in the anonymous namespace next to kCannotStart, chosen with #ifdef _WIN32. The Windows text stays the same as today. Other builds get wording about another user's folder, read-only folders or unmounted drives, with ~/Videos/Frelvanta as the example. The message then keeps its fixed prefix and takes the advice through a trailing %s. I prefer this to two separate format_cut calls under the #ifdef because the shared part of the message stays in one place. The 1024 cap stays as it is. A long folder path can still cut the advice short, just as it can now.

Step 12 zeroes about a dozen atomics by hand: write_failed_stop, stall_stop, the in-flight counters, the pause fields, last_frame_time and end_time. It then sets start_qpc and next_heartbeat from qpc_now. The pause fields are also changed by hand in toggle_pause and recording_stop, so the same logic is spread around. I'll replace the block with a single rec.begin(now, frequency) call on the recording object. Alongside it, begin_pause and end_pause can serve the other callers. begin has to reset every field the old block touched. It must also set next_heartbeat to now plus one frequency, and it must do all this before intake_reset and audio_mixer_begin_recording, as now.

A test should check that after begin, all the counters and pause totals are zero and start_qpc equals the given time. It should also check that the unwritable-folder message carries the advice for the platform it is built on.